When the workbook template is generated, each sheet is paginated at its layout's page breaks. The only thing that keeps rows together across a page boundary is a search for the sum caption. That means a section heading, a table head, or the first line of a two-line entry can end up alone at the bottom of a printed page. Each sheet's layout already knows which of its rows are headings, heads, entries and sums. The generated template should keep those rows with what follows them, sheet by sheet, including the anchored-wall design sheets.

Right now the template generator calls PaginateSheet for every sheet with the breaks from PageStartsOfBreaks, and it decides what to hold together by finding text-and-number rows that carry report_pages::kSumCaption. That is one heuristic applied to every sheet. It ignores the headings and two-line entries that each layout defines. I want every layout header to export a RowMarks function, the generator to apply those marks through sheet_edits::MarkRows, and the caption search to be dropped by passing false.

The earth-pressure sheets are easy: the generator names them one at a time. The sheet-pile design sheets are already listed in kDesignSheets, along with their page cut and preview item, so that table is where each sheet's marks belong. I'm adding a function pointer field that returns report_pages::RowMarks, so the generator can loop over the table without naming every layout namespace itself. A separate name-to-marks map would go stale when a sheet is added. A pointer in the table has to be filled in, otherwise the aggregate initialization leaves it empty. The summary sheet has no marks yet, so it gets a capture-less lambda returning an empty RowMarks. That lambda converts to the pointer type and still fits in the constexpr table. Other callers that want a single sheet's entry by name now get FindDesignSheet, which returns nullptr for an unknown name rather than asserting. Because the header now uses report_pages types and std::string_view, it has to include the ReportPages header and string_view.

The tie, wale and anchorage layouts also need RowMarks functions. That work isn't done yet and still needs a look. A test should check that every kDesignSheets entry has a non-null rowMarks and that it returns without trouble. It should also check that FindDesignSheet finds each name and returns nullptr for an unknown one. Finally, it should confirm that in a generated template a marked heading never falls on the last row of a page.